In sparse regions, where chunks keep few primes, the chunked parallel sieve cuts its chunks too narrow. Each chunk's width follows only √p and a minimum prime count. Every worker start places all sieving primes afresh, and near 10^9 each placement costs a noticeable fraction of a millisecond, so the start-up cost ends up dominating. Chunks should grow wider where they hold little. Two things must stay bounded: the memory held by the chunks in flight, which should depend on how many entries they hold and not on their width, and the wait for the run's last chunk.

Today ChunkEnd picks a width from the larger of 64·√x and DENSE_PRIMES·ln x. It converts that to whole segments of the tier's segment size (or of the run's span), adds one, and caps the count at 64 segments. It then rounds hi up to a multiple of that width and splits at the tier limits, PAIR_LIMIT and BIT46. Nothing looks at how much a chunk actually holds. Where a chunk keeps only a few primes and strikes, it is no larger in memory than in a dense region, yet we still pay the full worker start. That start re-places every sieving prime, roughly a tenth of a millisecond each near 10^9.

The widening has to be bounded by what a chunk holds, not by its width, because the ring keeps `ring` chunks in flight and memory is what matters there. I can't know a chunk's entries before it is computed. I can measure them after. So the drawing loop in ChunkRing will carry a `widest` value: once a chunk has been applied, it is set to the width that would have put that chunk near an entry budget at the same density, budget × (hi − lo) / entries. The entries are the kept primes plus the strikes, at about 16 bytes each. I use max(entries, 1) so an empty chunk doesn't divide by zero. Before any chunk is measured, `widest` starts at 0, which leaves ChunkEnd at its old minimum.

In ChunkEnd the old computed segment count becomes a floor, `least`. The new width is the smaller of `widest` and a prime cap times ln x, which is roughly the span holding that many primes. It is converted to segments and clamped between `least` and 64. The prime cap matters because without it a very sparse area could make the final chunk huge, and the run would sit waiting on it. The 64-segment ceiling stays as it was. The 64 ≥ least ordering holds because `least` is already min'd with 64, so the clamp's precondition holds. The splits at tier limits and the handover points also stay as they were, so widening never crosses a procedure boundary.

I considered estimating density analytically from 1/ln x instead of measuring. But the kept set depends on the job, whether that is twins, k-tuples or additional primes, and strikes vary too. Measuring the last applied chunk adapts to whatever is actually stored. It lags by the ring depth, which is fine since density changes slowly.

Both chunk types need an entry count. Chunk counts strikes plus kept. KChunk counts primes plus strikes. ChunkRing is probably templated over the chunk type, so each type has to provide the same member. I should check whether there are other ChunkEnd callers that need the new argument, passing 0 to keep their current behaviour.

Tests should pin down three things. With `widest` = 0, ChunkEnd returns exactly the old boundaries. A large `widest` never exceeds 64 segments and still honours every split point. And the prime cap limits width where `widest` would otherwise be larger. A full run over a sparse range should produce the same results as before, with fewer chunks.